In the folder-watcher tests, the queue is wired to the window's own engine by default. Only one auto-rename test gives it a separate engine, the way the app does, so that the review list stays the window's. Every other test runs the queue in a setup the app never uses, which means a shared-engine bug could pass unnoticed. All tests in this suite should run the queue on its own engine, as the app does, and teardown should wait for that engine to go idle before it is destroyed.

Right now the per-test setup builds a QueueManager and calls setEngine(m_engine.get()), which hands it the harness's window engine. The one auto-rename test that cares about the app's layout replaces this locally. It creates a RenameEngine with m_fx->makeEngine(), gives it m_store, and points the queue at it. That engine is a local unique_ptr, so it is destroyed when the test function returns. Cleanup runs after that and still holds the queue, whose engine pointer may now be dangling. The cleanup wait checks only the queue's state and m_engine->isProcessing(), so a provider reply pending on the queue's engine is not covered.

I want the separate engine to be the fixture's standard. I'll add a queueEngine member and build it in the per-test setup with the same makeEngine/setStore calls, then drop the local override from the auto-rename test. The explanatory comment moves to setup with it. I'm not sharing m_engine with an option to split per test, because tests that share the engine by accident are exactly what I want gone.

Teardown has to change to match. The QTRY_VERIFY wait also requires !queueEngine->isProcessing(), so no reply lands on a freed engine. Then the queue is reset before queueEngine, since the queue holds a raw pointer to it, and both happen before tearDownEngine(). Tests that previously relied on the queue and the window sharing an engine could change behaviour, so I'll run the whole suite to see whether any of them were depending on that. The auto-rename test should keep passing for both verifiedOnly rows.